When a tool writes output with no line end while the process list is still empty, like a prompt such as "partial" that only finishes later, the list tries to scroll to row -1 and the toolkit asserts. The partial text should instead grow into a single row, "partial end", with no assertion.

The process list builds its rows from the tool's output. A chunk without a line end is probably kept as a pending last row and then shown. When the list is empty at that moment, the code that keeps the last row in view computes the last index as item count minus one, gets -1, and asks the list to scroll to it. That is where the toolkit asserts. The fix is probably to guard the scroll so it only runs when a row exists, or to add the partial row before scrolling. I would not special-case the prompt text, because any output without a line end into an empty list hits the same path. I still need to check every place in the process view that scrolls to the last row.

The test runs a shell that prints "partial", sleeps 0.5 s, then echoes " end" with a line end. It waits for the process to finish, then checks that the process list exists, holds exactly one item, and that the item's Line column reads "partial end". This shows the partial line is joined with the rest, not split into two rows. It also shows that nothing asserted along the way.